Building a document tree by appending children one after another gets very slow when a folder holds many entries, because each append seems to search for the current last child. Loading large documents should take time roughly in line with the number of nodes, and the child order should be unchanged.

Today the only way to link a new node is `Insert`. It places the node either inside `ref` (when `ref` is the root or a folder and `into` is set) or right after `ref` as its next sibling, and it bumps the count by one. To append in document order, the caller probably has to find the parent's last child first, which means walking the sibling chain on every append. That is quadratic for wide folders. I want a dedicated append, `InsertLast`, that makes the node the last child of `parent` and leaves the count alone. I am inferring that the loading code sets the count itself. That needs a check so the total isn't wrong or counted twice.

I'll remember the last appended child and its parent in `appendParent_` and `appendLast_`. When the next append targets the same parent, it links straight after the cached child. Otherwise it falls back to walking the chain. The cache goes stale if that node is unlinked, so `Unlink` has to clear it, and probably `Destroy` too. A plain `Insert` right after the cached node would also make it stale. So I will also check that the cached node still has no next sibling, or clear the cache there as well.

Tests should cover these cases:
- Many appends keep the child order.
- The count does not change.
- Switching between parents works.
- Appending after an unlink or an ordinary insert still yields the true last position.